The voices are now rendered together to save time, but the pitch drift still redoes its rate-dependent setup on every sample of every voice and cannot be inlined into the render loops. The drift should cost less per sample and produce the same values it does today.

The glide coefficient (0.6 s time constant) and the period between new random targets depend only on the sample rate. Yet `DriftGenerator::next`, defined out of line, probably recomputes both on every call. Now that the voice renders in tight interleaved loops, that repeated transcendental work is wasted, and the out-of-line call gets in the way of the compiler. I am moving `next` into the header and caching `glide` and `period` in a private `setRate`, which runs at construction and otherwise only when the incoming rate differs. I compare with `sameBits` instead of `==`, so a NaN rate is cached once and not recomputed on every call. The constructor primes the cache at 44100, so the object is valid before its first call.

The old definition of `next` has to come out of the .cpp, and `setRate` goes there in its place. `setRate` should only update the cached values and leave `countdown`, `value` and `target` alone, so that a rate change does not disturb the running drift. The update stays in the form `glide * (target - value) + value` so the results match to the bit. A test should pin the output sequence from a fresh generator, including the first call (which draws a target because `countdown` starts at 0). It should also cover a rate change partway through, and it should show the sequence is identical to the current implementation.